The computation counter module depends on the result-cursor module, because the step windows call at the start of writing results both counts that step and moves result cursors. That makes counting hard to use or test alone. The names of the cursor and scroll helpers also suggest "showing" text when they really move cursors or scroll the view. Counting should stand alone, writingResults should stay the one call windows make, and each helper's name should say what it does.

Today writingResults sits in compute_count_ui.cpp. It bumps the "computations" property and then calls showResultsFromTheirBeginningAfterThisStep, so compute_count_ui.cpp includes result_beginning_ui.h. I want the counter to do only counting, so I rename it countComputation and move writingResults into result_beginning_ui.cpp. There it calls countComputation and then moveResultCursorsToBeginningAfterThisStep. The order stays as before: count first, then queue the cursor move. Windows keep calling writingResults by the same name, so their behaviour is unchanged. Only their includes change: compute_count_ui.h becomes result_beginning_ui.h, and some also gain pictures_ui.h or twips_ui.h or lose form_ui.h. The comment in the list-refill header that points at writingResults also has to name the new header.

While I am here I rename the helpers after what they do. showTextFromItsBeginning becomes keepBoxCursorAtBeginning, and showWrittenResultsFromTheirBeginning becomes scrollViewToWrittenResults. ScreenScroll's member, including the queued call on mouse release, becomes scrollToWrittenResults. A test should check that writingResults still raises computationCount by one, and that result cursors still go to 0 once the step is done.